The pnpm manager tests and the npm manager tests each define their own private helper that looks up a package by name in a listing. The two copies are identical. That lookup should live in one shared place in the test support code, so every manager test uses the same helper and it no longer drifts per file.

In this pnpm test file, an anonymous-namespace `find` walks a `std::vector<Package>` and returns a pointer to the first package with a matching name, or null. The npm test file carries an identical copy. The shared test support header already serves fixtures under `vt::testing`, so that is the natural home for it. I'm declaring `find` there, taking the name as a `std::string_view`, with a one-line comment. The header then needs `<vector>` and "model/Package.hpp". The definition goes in the matching source file.

In this file I delete the local copy, include "support/Fixtures.hpp", and add `using testing::find;` next to the existing `using` declarations, so the call sites stay as they are. String literals and `std::string` arguments both convert to `string_view`, so callers need no edits. Behaviour is unchanged: it is still first match or null. The existing pnpm assertions cover it, and no new test is needed.